Any WAMP session connected to the router can publish on the discovery broker's "discoverable added" and "discoverable removed" topics. Subscribers trust those events, so a session can slip entries past the broker's validity check and bounds. Only the broker itself should be able to publish there.

Right now the Broker constructor registers its RPCs, such as the get-discoverables endpoint, through m_router.addRpc and keeps the returned connections in m_connections. It does nothing about the added/removed topics. The router routes any session's PUBLISH on them straight to subscribers, and subscribers act on those events without knowing whether the broker's m_isValidDiscoverable check or its bounds ever applied. Filtering on the subscriber side would push the same checks into every client. The router now offers reserveTopic, which returns a Connection, so I can hold one reservation for each of PubSub::getEndpointForDiscoverableAdded and getEndpointForDiscoverableRemoved in m_connections, next to the RPCs.

This also ties the reservations to the broker's lifetime. The destructor already clears m_connections first, so the topics get released along with the procedures. I'll update the comment there to say so. The reservations are counted, so a second holder of the same topic keeps it reserved after this broker goes away.

A broker test should show two things: a session's acknowledged publish on either topic gets "wamp.error.not_authorized", and the broker's own events still reach subscribers.